Dozens of the chart script commands (the lord-of-house and lord-of-planet family, the house-longitude commands, the strength and time-lord commands, and others) each repeat the same opening by hand: require a current chart, check the word count, read a house or planet number, range-check it, and report a fixed message. The copies have drifted in small ways and make every command longer than its real work. I want them to share one common path for this argument handling, while every command keeps exactly its current error texts, order of checks and results, since scripts and users may rely on those messages.

Today each command in this file, or the helper the short forms share, builds its own preamble. It takes the TclContext, calls RequireCurrentChart and bails out on a null chart, then checks objc (exactly 2 for the four short forms, 2 to 6 for LordOfHouse, 2 to 5 for LordOfPlanet), reads objv[1] with ReadInt, and range-checks it with InUnsignedRange: 1 to kHouseCount for a house, 0 to kBodyTableSize - 1 for a body. Each failure goes through SetScriptError with a literal string. The short forms already share LordOfHouseShortForm through a ShortForm struct, but that struct carries only the usage and not-a-number texts and hardcodes the out-of-range text, while the matching struct for the house-longitude commands carries all three, and the planet-longitude file keeps its own private ReadBody helper. So the same logic exists in at least three shapes.

I plan to describe a command's arguments with one small constant record, ChartCommandWords, holding the minimum and maximum word count, the usage text, the not-a-number text and the out-of-range text. Two readers, ReadChartAndHouse and ReadChartAndBody, take the context, interp, objc, objv and that record and return either nothing (after the error is already set) or the chart and the number, which the caller unpacks with a structured binding. Zero-argument commands such as the time lords get a plain variant that only checks the chart and the count. ShortForm in this file then holds a ChartCommandWords instead of two loose pointers, and the shared out-of-range text for the short forms becomes one named constant instead of an inline literal.

I prefer this over simply widening ShortForm or promoting ReadBody to a shared header. ShortForm also carries the sidereal and opposite switches that only the short forms need, and ReadBody covers only the number, not the chart or the count, so every caller would still repeat the rest. One record that holds every piece of text for the preamble lets the long forms such as LordOfHouse and LordOfPlanet, and the other files, use the same readers and keep only their flag parsing.

The edge cases lie in keeping behaviour identical. The order has to remain: chart first, then word count, then number, then range, so that a script with no chart still gets the chart error even when it passes the wrong number of words. The count bounds must be inclusive on both ends to match the old "objc < 2 || objc > 6" and "objc != 2" tests. The texts must pass through byte for byte, including the "must by" wording, the trailing spaces, and the LordOfPlanet out-of-range text, which has no trailing space. Each command keeps its own house or body range, so the helper has to pick the range from which reader is called, not from the record.

Beyond this file, the house-longitude commands, the strength and Kala Bala commands, the time-lord template and the planet-longitude commands move to the same readers, and the private ReadBody goes away. Any other command with the same opening probably ought to be checked and moved as well, and the declarations need a home that all these files already include.

A test should cover every converted command: calling it with no current chart, with one word too few and one too many, with a non-numeric first argument, and with values just outside and at the range limits (house 0, 1, kHouseCount and kHouseCount + 1; body -1, 0, kBodyTableSize - 1 and kBodyTableSize). It should compare the interpreter result text exactly against the current messages and check that valid calls return the same values as before.